The status bar's info panel is referred to by the bare number 2 throughout the grid, details and test code. Nothing says that 2 means the panel holding item info and the "Loading" flag. A reader can't tell what it stands for, and moving that panel would mean hunting down every literal. The panel should be referred to by a name.

Today GridDetails reads StatusText(2) to refuse a double-click while texts::Loading() is shown. It writes Loading into panel 2 before starting the FullTextFinder fetch, and it clears panel 2 in both Shown and Failed. NewsGrid uses the same index in its mouse-move handler, both to skip hover updates while loading and to show InfoLines. So the literal 2 is a shared protocol between these classes: the Loading guard only works if every caller agrees on the index. I want MainView to own that meaning through a named panel index, kInfoPanel, since MainView is the class that exposes StatusText and SetStatusText. A file-local constant in each caller would just duplicate the agreement.

Behaviour must not change: kInfoPanel has to equal the old 2. The tests that poke panel 2 directly, including the worker-thread test, the details tests and the fixture's Status2 helper reading PanelText, should use the name too. I'll check that PanelText on the status widget takes the same index type as MainView. The existing tests should then pass unchanged and keep covering the Loading gate, which is what should stay pinned down.